A fuzzed DXF file crashes the loader with a use-after-free under the sanitizer. The file puts a deferred insert (an MTEXT) inside the LAYER table. Boxing that table finishes the insert, and the insert creates layer "0" in the same table while its children are being walked. Loading should instead get through the boxing and report the file's later read error normally.

Right now TkrDXFGroup::Loaded resets Box to EmptyBox and then runs a range-for over Entities, adding GetBox() of each visible child. GetBox on a deferred insert can finish that insert's block lookup. Finishing it can create a layer on demand, and the table that receives the new layer can be this very group. The container then grows mid-walk and the range-for's iterators dangle. TkrDXFBlock::ComputeBox has the same kind of walk and the same risk, so I am changing both.

I could snapshot the list or postpone creating layers until after loading. Iterating by index is the smaller fix, and it boxes any newly appended child as well. Each element is re-read through Entities[i] on every step, so a reallocation between steps does no harm. The regression test loads the 1434-byte input and checks the exact read error text for line 358, which proves the boxing stage completes.